The web and SDL waveOut backends each carry their own copy of the same small pieces: the check that rejects any format other than 16-bit stereo PCM, and the waveOutPrepareHeader/waveOutUnprepareHeader pair that only toggles WHDR_PREPARED. Duplicated copies drift apart, and any future backend would have to copy them a third time. The behaviour should stay exactly as it is, but be defined in one place that every backend shares.

Right now this backend's waveOutOpen rejects a format unless wFormatTag is WAVE_FORMAT_PCM, nChannels is 2 and wBitsPerSample is 16, and it returns WAVERR_BADFORMAT otherwise. The SDL backend has the identical condition. Both files also define waveOutPrepareHeader and waveOutUnprepareHeader with the same bodies: return MMSYSERR_INVALHANDLE if device or header is null, otherwise set or clear WHDR_PREPARED and return MMSYSERR_NOERROR. None of this touches backend state, so it belongs in shared code. Both files include "platform/waveout.h", and I'll point them at a shared "platform/waveout_headers.h" instead. That header provides a waveout_format_is_stereo16 predicate, and the prepare/unprepare pair moves into common code.

The ordering in waveOutOpen has to stay as it is. The null check on device and format runs first, then *device is cleared, then the format test runs, so a bad format still leaves *device null. Only after that does the code look at open_device and call web_sound_open. waveOutWrite, waveOutGetPosition and the other device calls stay per-backend because they depend on the device struct. I still need to check that the shared prepare/unprepare are compiled exactly once per build, to avoid duplicate symbols, and that no other caller relies on the old header. Tests should pin down three things. Mono, 8-bit or non-PCM formats still get WAVERR_BADFORMAT with *device null. Prepare and unprepare still toggle WHDR_PREPARED. Null arguments still yield MMSYSERR_INVALHANDLE.